The equation fuzz corpus seeds cover only an empty equation, one equation per structure, and truncations of those. Nothing exercises deeply nested input as the editor itself would produce it, so the fuzzer has to discover depth on its own. The seeds should also include an equation nested as deep as a user can type it, saved at the scale the host actually uses, so that realistic deep input is in the corpus.

EquationSeeds sets Scale to kDefaultScale, writes an empty equation, then builds one equation per structure code with AddItem, calls Update and writes each one plus its truncations through WriteWithCuts. None of these seeds nests anything. I want a seed nested as far as the editor allows, made by typing rather than by hand, so it matches what a user's saved file can contain. Hand-built hostile strings are a separate matter that probably sits beside these seeds as hostile-*.eqn files, and the header comment should mention them. I also change Scale to 26.0f, the host's value, because the editor's depth limit probably depends on layout at the real scale, and seeds should come from the same conditions as real documents.

The loop starts at the root line and adds structure 2 with 'p', which I expect to be a fraction, and then item 100. After that, ActiveLine moves into the new inner line if the editor accepted the fraction. When ActiveLine stays on the same line, the editor has refused, so the loop stops. This way I don't hard-code a depth that could drift away from the editor's rule. If the editor never refused, the loop would not end, so I still need to confirm that it does. I finish with root->Update() and WriteWithCuts so the truncated deep prefixes go into the corpus as well.